When the measuring tool times a library-backed conversion, the figure it reports also covers fetching the library and encoding or decoding the text around the call. The library's own call should be timed on its own, so results compare the library itself. The programs' behaviour must not change.

Today BytesToText and TextToBytes in the library path call env.libraryInUse() inline and immediately invoke xrQuendril or xrStringToArray. In TextToBytes the code page encodes to a Bstr before the call and decodes it back afterward, and BytesToText decodes the result afterward. A caller timing around either function therefore measures the library lookup and those code-page conversions as well as the library call. I want an optional hook on RunEnvironment, notified just before and just after the library call and nothing else. The measuring tool can then read its clock there. Any surrounding timing it takes stays as it is.

To keep the lookup outside the window, I fetch the library reference first and encode before calling before(). I call after() right after the library returns and before any decode. The hook is a nullable pointer that defaults to null, so the programs skip it. The in-program path never touches it, and the watch then reports nothing. A test should check that before and after are each called exactly once per library conversion and never for InProgram.